When the client shows a force-quit message box, for example after the server reports that the session or account is gone, the main window closes only if the user clicks 强制退出 or uses the system close (Alt+F4). Closing the box with its title-bar × or with Enter dismisses it and leaves the main window running on a dead session. The client must not go on, however the box is dismissed. Every way out of a force-quit box should close the main window. The box's result should still show whether the user accepted it with Enter.

In CShowMsgDlg, a box built with force-quit set closes the main window from only some of its exits. The test in this file records that as intended: the 强制退出 button and SystemClose each close the main window once, the close box closes it zero times, and m_nResult is 0 in every case. Enter goes through OnOK, which sets m_nResult to 1 and closes the skin window without checking m_bForceQuit. OnMsgBoxClose, the × handler, sets the result to 0 and also never checks the flag. That leaves two exits where the session is gone but the client keeps running.

The fix is to call CloseMainWindow under m_bForceQuit in OnOK and OnMsgBoxClose too. That matches what the button path already does, rather than funnelling every exit through one handler. Funnelling would lose the distinct result: Enter should still report 1, the other exits 0. The existing test name now states the wrong rule, so I rename it and turn its expectation inside out. Every case should see main.closes equal 1 and the main window hidden, and the per-case value becomes the expected m_nResult. I add Enter as a case. For the button and the × I switch from Click to MouseClick. It probably drives the control the way a user's mouse does, so the test exercises the handler actually wired to the title-bar close. The non-force-quit check at the end stays as it is.

Elsewhere the main-window header test gains a case for code 52 closed through sysClose and expects the main window closed there too. The same round of work has the report links show "没有可导出的报表！" instead of opening the bare server when a file is missing. That box is built without force-quit, so it must not close the main window. Its own tests check the message and that no link opens.